A process decides it is a multi-file child only by finding the child mark set to "1" in its environment. That mark is inherited by anything a child starts, and a user or script can set it by hand. Then a run that was not started by a multi-file parent wrongly behaves as a child. The mark should identify the specific parent that started the process. A process should count as a child only when the process that really started it is the one the mark names, on Windows as on other systems.

Today run_and_wait sets child_mark to "1" in this process's own environment for the moment of CreateProcessA and then restores the earlier value. The child inherits the mark. is_multi_file_child simply compares the variable with "1". Nothing ties the mark to who set it. A grandchild, or any program the child launches that runs us again, sees the same "1", and so does a shell where someone exported the variable. The cause is that the value carries no identity.

I will write GetCurrentProcessId() into the mark instead of "1". On the receiving side, I will compare the mark with the id of our real parent. Win32 has no getppid, so I need a small helper that takes a Toolhelp snapshot of the processes, finds our own entry and returns th32ParentProcessID. It returns 0 when the snapshot fails or no entry matches, and 0 then means "not a child". That errs toward normal behaviour rather than child behaviour. The snapshot costs something, so I take it only when the mark is present at all. The other systems' code makes the same change with getpid and getppid, and it should probably stay in step with this one.

Two edge cases remain. A process id can be reused after the parent exits, though the parent waits for the child here, so this is unlikely. An empty or non-numeric mark never equals a parent id. Tests should pin down four cases. A real child started through run_and_wait still sees itself as a child. A process with the mark set to "1", or to a different id, does not. A process started by a child, with the mark inherited, is not a child.